The updater's plan is supposed to only look at an installation, but it cannot get a data module that only looks. Making the module today also deletes the three temporary orders databases, and on a Firebird older than 2.5 it shows a warning and asks "Продолжить установку?". A plan that opens databases to build its verdicts and backup estimates would therefore change files and ask the operator a question meant for a real installation. The plan needs a module that deletes nothing and asks nothing, but still reads the server's version for its verdicts.

Right now the TDM1 constructor runs DataModuleCreate, and that one function does three things. It reads the user name and password out of DbUserParam and DbPasswordParam. If FirebirdVersion is still 0, it asks the server for its version, through ServerVersionSource or through a service attachment. If the figure is above 0 and below 25, it shows the old-server warning, asks AskYesNo, and throws InstallationDeclined on a No. Finally it removes OrdersTMPDb, OrdersTMP2Db and OrdersTMP3Db. Any other exception while reaching the server makes it return quietly before the deletion, so a module made without a reachable server deletes nothing.

For the plan I need everything except the question and the deletion. The verdicts still depend on FirebirdVersion. I don't want a flag on the existing constructor, because every current caller of TDM1() should keep its behaviour without change. So I'll add a tag type, LookOnly, and an explicit constructor that takes it. I'll split DataModuleCreate into ReadCredentials and CheckServerVersion(bool ask). With ask set to false the version is read and stored, but the warning and AskYesNo are skipped.

CheckServerVersion returns a bool. It is true when the version is known, either read now or already set earlier in the process, and false when the server could not be asked. DataModuleCreate then calls ReadCredentials, calls CheckServerVersion(true), and returns early on false. That keeps the existing rule that a module made while the server is unreachable deletes nothing, and the rule should be written as a comment there, since it used to be implicit in the catch block's return. The InstallationDeclined rethrow stays as it is, so a No still stops the installation. The look-only constructor ignores the result, because a plan with an unknown version should still produce its verdicts and not fail.

One edge I need to look at is FirebirdVersion being read once per process. If a look-only module reads it first and a normal module is made later in the same process, the normal module will find it non-zero and never ask about an old server. I probably need to confirm that the plan and a real run never share a process before relying on this. Another edge is service.Detach: it is only called inside the ask branch, so in look-only mode the service object's destructor has to release the attachment.

Outside this file, the header gets the LookOnly struct, the new constructor, and the two private helpers. Preflight and PlanBackups get overloads that take a TDM1& so the plan can pass in its look-only module. The existing signatures stay, for callers that make their own module. The plan also appears to list existing backup sets and write sizes through SizeText, but those are separate from this file.

Tests should show that a plan leaves the installation exactly as it found it. The database dumps before and after should match, and the file listing should be unchanged, including directories, sizes, content and times. The listing skips .fdb files, so I'll probably check the temporary orders databases directly to make sure they still exist after a plan. A test should also show that an old server version produces no question in plan mode. Finally, the normal constructor should still ask, throw on a No, and skip the deletion when ServerVersionSource fails.